The boot-marker tests build images where the marker runs past the image's end, such as a 4-byte image, but the image builder still writes all five marker bytes, so it writes beyond the buffer. Truncated-marker cases should build a well-defined image. There should also be a truncated case that starts at a non-zero sector.

Right now imageWithMarkerAt always memcpy's the full five bytes of "BOOT2" at the offset, whatever the vector's length. The existing case MarkerCase{0, 4, 0xFFFFFFFF} allocates only 4 bytes, so the copy writes one byte past the end of the vector. That is undefined behaviour, and the test can pass or fail by luck. I don't want to grow the vector to fit the marker, because the short length is exactly what these cases test. Instead I clamp the copy to std::min<uint64_t>(5, length - offset), so only the part of the marker that fits gets written. I'll check that <algorithm> is included. The clamp assumes offset never exceeds length, and the cases keep to that.

I'll also note on the existing 4-byte case that only "BOOT" fits. Then I'll add MarkerCase{9 * 2048, 9 * 2048 + 4, 0xFFFFFFFF}. That pins down that a partial marker at the start of a later sector, cut off by the image's end, is reported as not found rather than matched.